The standard UTF-8 decoder, Utf8BufToUnicodeStd, has its own byte-by-byte decoding that turns each ill-formed subsequence into U+FFFD. The library's system UTF-8 decoding rejects ill-formed input and returns the empty text. Because of this split, the same bytes can decode differently depending on which path runs. Make Utf8BufToUnicodeStd behave like the system decoder, and document what ill-formed input gives, including for a converter set to UTF-8.

Today Utf8BufToUnicodeStd walks the bytes itself. For each lead byte it knows how many continuation bytes follow and which range the second byte may take. That range check rejects overlong forms, surrogates and values above U+10FFFF at the earliest byte. Each maximal bad subsequence then becomes one kReplacement, and the local AppendUtf16 builds surrogate pairs. This duplicates the system's standard decoder, Utf8StrToUnicode from gax_strutils, and disagrees with it. That decoder gives the empty text for input that is not well-formed. I would rather delegate than keep two rule sets that can drift. The wrapper keeps its guard: a length of zero or less, or a null pointer, returns empty without reading. Otherwise it builds a string_view of exactly len bytes and passes it on. AppendUtf16 and the local trimming and upper-casing helpers probably become dead, and I will remove them.

The header comments must change. The decoder comment should say that bad bytes give the empty text. The TAnsiUnicodeConverter comment should list the remaining cases: a multi-byte set decodes an invalid byte sequence to '?', and the UTF-8 set decodes non-UTF-8 input to empty. Tests should pin these points:
- each former U+FFFD case now gives "" (stray byte, cut sequence, overlong form, surrogate, above U+10FFFF, trailing \xff);
- an embedded NUL survives;
- a length shorter than the buffer, such as "abc" with 2, gives "ab";
- a converter set to UTF-8 given "ok\xc3" returns empty.